When a source file changes while it is being packed, or a read fails partway, the copy routine only reports "not packed" as a bare error. Callers cannot tell whether the file shrank, grew or failed to read, or how many of its bytes actually reached the archive. They therefore cannot print an accurate message or decide whether to keep or drop the entry. The data copy should report what the records really hold of the file, and the data copy tests should check that account instead of an error count.

Today `SourceData::copyTo` writes exactly the records that `size_` announces. It pads with zeros when fewer bytes arrive and cuts the file when it turns out larger. It then collapses everything into one `VeskError`: `kEntryNotPacked` when `moved < size`, when it grew, or when `source_.readFailed()`. Otherwise it returns `kSuccess`. That throws away facts the packer needs. The packer now tracks bytes written and wants to say either "stored 40 of 100 bytes, the rest as zeros" or "left out", and it can't without knowing the size, the bytes held, growth, and read failure separately.

So I'm returning a plain struct, `StoredData`, carrying `size`, `held`, `grew` and `readFailed`, plus a `whole()` helper. `whole()` is true only when held equals size, nothing grew and no read failed, which matches the old success condition exactly. Richer error codes would only partly help, because they can't carry the byte counts, and the message text belongs with the packer rather than here. The header also stops including "outcome.h".

In the tests, every `.failed` check becomes `whole()`. `SizeAndDataAlwaysAgree` compares `!result.whole()` with `c.reported`, which keeps its meaning. `ListedFilesOfEverySizeAreCopiedWhole` and `LargeFilesInARowLandWhereTheyBelong` expect `whole()`. The failed-read test should check more than failure: it should pin down that `readFailed` is set and that the result is not whole. The archive still gets its one zero-padded record of 128 bytes, whether or not the size was known.

Edge cases I'm keeping in mind: a failed read must stay not whole even if `moved` reached `size`, which is why `readFailed` is a separate field. A grown file reports `held == size` while `grew` is set, so `whole()` must check `grew` itself. Separately, the constructor gains an optional `sizeFromData` that takes the first read's length when the file ended within it, so the existing three-argument calls in these tests keep today's trusted-size behaviour.